When a caller finishes a streamed response before reading all of its body, finish() waits for the rest of the body, up to a time and byte bound, so that the connection can return to the pool. A slow or endless body therefore stalls the caller. finish() should return at once and never wait for the rest of the body. The connection should still be reused when that rest ends on its own. A new request to the same host should not be blocked behind such a leftover body. Separately, a connection must never be reused while unread bytes sit inside TLS.

Today the exchange drains the rest of a body inside finish(). It reads and drops chunks until a deadline or a byte budget runs out, and only then does the connection go back or close. The caller pays for that wait. The pool's idle check, usable_when_idle, looks only at `buffer` and peeks the socket. Over TLS that misses bytes OpenSSL already holds, either in SSL pending or in the read BIO of the pair Asio feeds it through. A stray byte after an answer could then pass for the next request's answer.

I want the drain to run apart from the caller, probably posted or spawned detached on the strand, with the exchange kept alive by the lease. That raises a contention problem. The draining connection still counts as open for its host, so a new request could queue behind a body nobody wants. So the partition needs to know which connections are draining, each with a stop callback. The draining list is oldest first, and acquire should stop the oldest when the host is full. I hold the stop callback and call it outside the lock, the same way doomed connections are closed outside it. stop is called at most once and may run on any thread, so the drain side has to cope with that, likely by closing through the strand. If a waiter is already queued when draining starts, draining returns false and the connection closes at once, since someone wants that place. The lease gets a draining_ flag and a private drained(), called before the connection goes back or is closed, so the entry always leaves the list.

Renaming the check to reusable() says what it is for. It is checked when an answer ends and again when the pool hands the connection out. It adds the SSL_has_pending and BIO_ctrl_pending tests. Asio's private input buffer should be empty whenever a read has returned, because the pair and that buffer are the same size. I also want read_held, which takes what has already arrived without waiting. That is SSL_read over the BIO pair under TLS and a nonblocking recv in plain mode, clearing the OpenSSL error queue around it. It lets the end of a body that came with the last message be consumed right away. The header needs `<functional>` for the callback.

Tests should pin down that finish() never waits. They should cover a rest that ends with the message and one that ends after finish(), both of which keep the connection for the next request. A silent rest should close at the drain's time bound, and an endless one at its byte bound, while the next request gets a connection of its own. The socket-scanning helper becomes shared so the tests can count connections per port.